A computer player's units that belong to no group can keep beating a unit that is already lying knocked out. This happens either because the logic keeps an attack going on a target that falls, or because a fan's own temper starts one. It serves nothing the player wants. Such units should be stopped.

Today StopReleasedUnits returns early when released_ is empty. Otherwise it only stops the units noted as let go by an ended task. It selects each of them and broadcasts a cancel when any was stopped. A unit in no group that is attacking a downed target is never looked at, so it goes on attacking. I'll drop the early return and, after resizing released_, walk every thing record through Controller. I'll reuse the same stopping flag so the clear-selection order goes out once and one cancel covers everything.

A new const helper, IsHittingOneDown, decides which units qualify. The unit must be this player's and in no group. It must not be gone, lying, out of action or in custody. Its current move from GetCurrMove must be an OrderKind::kAttack whose Param1 target has Hp above zero and is lying. Controller may be null, so I guard the loop. A test should show that a groupless unit attacking a lying target gets one selection and one cancel. It should also show that group members and attacks on standing targets are left alone.